In compute_edge_weights, prefetching of neighbour lists stops near the end of each vertex's adjacency list, so the first few neighbours of the next vertex are fetched cold. The scans should keep overlapping memory fetches with work across list boundaries. This matters on large graphs, where most lists are short and the stall happens at nearly every vertex.

Right now the scan loop over a vertex's range [begin, end) issues two prefetches. One is for the offsets entry of the target 2 * lookahead entries ahead. The other reads offsets for the target lookahead entries ahead and then prefetches the start of that target's list in targets. Both are guarded by k + … < end, so in the last lookahead entries of each list nothing is requested for what comes next. With lookahead at 4 and most lists probably shorter than eight entries, that guard turns off prefetching for much of the work. Since targets is one flat array, the entries past end are simply the next vertex's neighbours. Those are exactly what the next iteration will need.

So I bound the lookahead by the total number of entries, adjacency.targets.size(), instead of end. The read of targets[k + lookahead] and the offsets lookup stay in range, because every target is a valid vertex index. At the very end of the array the guard still stops us reading past it. Offsets[target] may point one past the last valid entry of targets, but a prefetch of that address does not fault. This is a pure performance change, so computed weights must be unchanged; a test should compare weights on a graph with many short lists.